Turning a six-value pose into the single-precision pose the kinematics take is written out by hand in several places, including tool activation, and the copies have already drifted: one fills in the quaternion and one does not. I want one shared conversion so the copies cannot disagree.

Today activate_tool copies the active tool's Pose6 field by field into a Pose, casting each value to float. It derives the quaternion with euler2quaternion and passes pos2matrix of the result to kin::store_tool_frame. A helper named to_kinematics already does exactly this in another file, but it sits inside an anonymous namespace, so nothing else can reach it. transform_of in yet another file repeats the same casts but leaves the quaternion unset. I take to_kinematics out of the anonymous namespace, declare it in the shared header beside Snapshot, and call it from activate_tool and transform_of. I prefer that to a new local helper here, which would only add a fourth copy.

activate_tool should end up with the same result it gets now. transform_of now also fills in the quaternion. Whether pos2matrix reads the quaternion or only the Euler angles still needs a look. A test should pin down the stored tool frame for a known pose, and check that transform_of's output does not change for poses with non-zero rotations.